The dry run (plan lines) is wrong for ratio sizes. There, each picture's result has its own size, but each line is worked out against one canvas. Hand placements are also clamped by separate logic from the real run. Each line should describe the frame the real run gives that picture: the margins, the placement and any clamping. For a ratio it should also give the result's size. Fixed-size lines stay as they are.

Today planLine takes a QSize canvas and an Anchor. It builds the column and row changes with axisChange from the anchor's sides. When a picture is placed by hand, it calls clampTopLeft itself against that canvas. That copies SourceFramer's geometry logic, and with a ratio the copy is wrong, because SourceFramer sizes its canvas per picture from resultSizeFor. I would rather have the plan line read the same frame the run uses than reimplement it. So SourceFramer's private geometryFor becomes a free frameGeometryOf over a Picture, a ResultSize and the framing options, and the dry run can call it too.

The new planLine overload takes a FrameGeometry and works the margins out from its top-left: left is minus x, and right is the frame width minus the picture width minus left. The same goes for rows. When `placed` is given, the line reports frame.topLeft and adds the clamped note if it differs from the requested point. With showSize set, ", result WxH" follows the source size. The format stays one multi-argument arg call, so a "%" in a path is never read as a marker.

The old signature stays and forwards through anchoredGeometry with showSize false, so fixed-size output is probably unchanged. The header now needs frame_geometry.h. Callers that pass `placed` must move to the new overload, and I still need to check them. Tests should pin down the ratio lines, the clamped wording, and that fixed-size lines are unchanged.